The AIS tests compare decoded frames only after parsing them back into JSON objects. That hides anything the parse normalises, such as member order and how numbers are written. I want the tests to check the exact JSON text the decoder emits. A frame that arrives through AIS should read exactly like the same frame from the plain RTCM 2 stream, with the AIS members (source, mmsi, lon, lat) present as one contiguous run in a fixed order. The demo-based cases also decode the same large recording again for every carriage variant, which makes the suite needlessly slow.

Right now `decode` turns each completed frame into a `json` object by parsing `cli::frame_json(d)`, and `Outcome::frames` holds those objects. `without_carrier` then erases `source`, `mmsi`, `lon` and `lat` so an AIS-carried frame can be compared against the RTCM 2 reference. Because the comparison happens on parsed objects, two outputs with members in a different order, or numbers written differently but parsing to the same value, compare equal. The output users actually see is the text, so the text is what the tests should pin down.

I'll store the frame strings as emitted. Stripping the carrier then becomes string work, and that fits, because I also want to assert where the carrier sits. The helper finds `,"source":`. From there it walks the expected keys in order (`source`, `mmsi`, `lon`, `lat`), and for each key that matches at the current position it moves to the next `,` or `}`. It returns the frame with that span cut out, plus the span itself. If `source` is absent, the carrier comes back empty and the frame is untouched, so "no carrier" is a simple emptiness test. This relies on the carrier values holding no commas or braces. For `"ais"` and the numeric fields that holds. I could have kept parsing and checked the order some other way, but a string comparison is stricter and simpler.

With the carrier as text, the demo test can check the whole span at once: `source` is `"ais"`, the MMSI is 990000000 + i % 7, and `lon` and `lat` are formatted through `cli::json_number` with four decimals. `lat` was not checked before, so this adds coverage. The remainder must equal the reference string exactly, byte for byte.

The other tests need matching adjustments. `GpsdSamples` still inspects individual members, so it parses `frames[0]` locally, and the duplicate-frame check becomes a plain string equality. `StreamAroundTheSentenceUndisturbed` tells its own frames from carried ones by whether the carrier span is empty, and parses only to read `message`. `WhatIsNotDecoded` checks that the text has no `"lon"` key. That is a substring search, so it would also match something like a string value that reads `lon`. I think that is acceptable for this output, but it is worth keeping in mind.

For speed, `demo_frames` becomes a function-local static that reads and decodes the recording once and hands out a const reference. The reference `Outcome` in the parameterised test becomes `static` too. That is sound because its input depends only on the demo frames, not on the `Carriage` parameter, so every instance would compute the same value. One consequence is that the `ASSERT_EQ` on the reference frame count still runs on each instance against the cached value, which is fine.

After this, a failure in the demo test shows the differing text at a specific index, which makes ordering or formatting regressions easy to see. The tests now pin down three things: the carried frame minus the carrier is identical to the RTCM 2 output, the carrier sits as one contiguous run starting at `source` in the order source, mmsi, lon, lat, and frames without a position carry no `lon` at all.